The controller keeps its own private lower-casing helper to key per-receiver queue counts, separate from the shared address rules that already state addresses compare without regard to letter case. The queue-count keying should come from the same shared address rules, so the case-insensitive behaviour is defined in one place and cannot drift from them.

Right now CPostriderCtrl has a file-local Folded that lower-cases every byte with std::tolower on unsigned char. Send uses it to key receiverIds_ when it registers a receiver, and GetQueueSize uses it when it looks one up. Separately, the shared address code declares SameAddress with the comment that addresses compare without regard to letter case. That rule exists twice. If one copy changes, for example to fold differently, a receiver registered in Send could fail to match in GetQueueSize, or stop agreeing with SameAddress.

I'll add AddressKey next to SameAddress in the shared module, declare it in the header with a comment that it gives the key two equal addresses share, and drop Folded. Both receiverIds_ call sites then call AddressKey. AddressKey keeps Folded's exact per-byte lowering, so behaviour shouldn't change. The header already exports ReceiverKey and FromText to this controller, so it's the natural home.

A test should check that AddressKey agrees with SameAddress, meaning equal keys exactly when SameAddress is true, on mixed-case and different-length inputs. It should also check that GetQueueSize finds a receiver queued under different casing.